In AFConfigurator::ReportFailures, two messages cut a long list short by hand: the list of settings already written before a failure, and the list of failures. Each copy takes the first entries and appends a count of the rest. The two copies have drifted in layout, and any later fix would have to be made twice. Both should share one rule for how many entries are shown and how the remainder is counted. The wording users see today must not change: "and N more" in the written-settings sentence and "... and N more." in the failures box.

In ReportFailures the truncation logic appears twice. In one branch it runs on m_written, which holds the settings written before a root could not be saved. In the other it runs on m_failures. Both copies take mid(0, kPagesShownFailures) and, when the list is longer than kPagesShownFailures, append a count of the remainder. Only the suffix text and the joiner differ. The written list becomes ", "-joined inside a sentence, and the failures list becomes "\r\n"-joined in the message box. So the shared part is just "first N plus an overflow entry", which is why I want one helper.

I'll put a small function in the anonymous namespace next to kPagesShownFailures. It takes the full list and a format string with %1, and returns the shortened QStringList. Each caller keeps its own join and surrounding text. I'm passing the suffix as a format string rather than fixing one wording, because the two messages deliberately read differently: the written-settings line gets no leading ellipsis and no period, since it sits inside a sentence that goes on with ". The other settings…". I'm leaving the join outside the helper too, because the separators differ and keeping the result as a list stays flexible.

The boundaries have to match today's behaviour. A list of exactly kPagesShownFailures entries gets no suffix, because the test is strictly greater. A longer list shows the count size minus kPagesShownFailures. An empty list is never passed from the written branch, which checks isEmpty first. For m_failures, the helper returns an empty list, the same as before. A test should check the exact message text for both paths at sizes kPagesShownFailures and kPagesShownFailures + 1.